Drassock and the other pyramid MEX functions decide whether to ask the host for threads from a guessed cost per sample. That guess does not match where two threads actually beat one. The switch should happen at the measured crossover length, so small inputs stay single-threaded and large ones gain from threads.

Today Drassock hands pyramid_forward_gateway a work estimate of 8 units of 0.2 ns per sample. That figure comes from its 1.7 ns per sample on one thread at 3^12 samples with AVX2. The gateway probably feeds this to threads::worth to decide whether to thread. But cost per sample is only a proxy. The real question is at what length two threads beat one, and the bench's BM_*Threads rows answer it directly. For the averaging forward transform, two threads at 3^12 take 0.83 of one thread's time, while at 3^11 they take 1.11, so they lose there. The crossover is therefore 3^12 = 531441, and I pass that as threads_from.

The header changes both gateways' last parameter from double units_per_value to int threads_from, so every caller changes together. Brontal uses 3^9, Undrassock 3^13 and Unbrontal 3^10. Because n is always 3^J, a power-of-three threshold is exact. I still need to check that the gateway compares with "at least" (n ≥ threads_from) and no longer routes through threads::worth. A test should pin that a call with n = 3^11 stays on one thread and one with n = 3^12 asks for threads.